In the vector tab, computing in exact fractions shows the fraction results but clears the figure, so the user has to rerun the computation in decimals to see a drawing. The figure should appear in exact mode too, drawn from the decimal values nearest to the fractions entered.

Right now, in the exact branch of CBut1Click, I solve with SolveVectorExact, show the fraction steps, and call last_.reset(), because the figure is built from a decimal VectorComputed and there is none in exact mode. Whatever draws from last_ then probably has nothing to draw until the user switches to decimals. The input already carries the exact coordinates in exactA and exactB, so I can build the decimal input myself. I copy the Partial<VectorInput>, push NearestExt of each rational into a and b, run SolveVector with env_.nums, and store the result in last_ with the task and n. I do this rather than converting the exact steps afterward, because the drawing code already consumes SolveVector's result.

One edge case is that the copy's a and b may already hold values in exact mode; I append to them, so I still need to check that they start empty. solved.rethrow() stays after the assignment, so a partial exact failure still leaves a figure. A test should check that after an exact computation last_ is set and matches what the decimal path gives for the same inputs.